The main window has grown into the object that owns and wires up everything: the database commands, the element link, the level monitor, the ping presenter, the element tree and the status console's settings. The tests reach through the window for each of these. The window should become only a view, with the wiring owned somewhere else. The status console tests must keep checking the same behaviour after that move: the event log shortcut, stored settings, watch audio surviving a restart, pings and probes reaching rows, named non-answers, and the status bar. They must not rely on the window exposing its collaborators.

Today these status console tests get almost everything through `window`. `window->databaseCommands()` gives them the update discovery and the CSV export. `window->elementTree()` gives them the model and the shown indexes. `window->pingPresenter().isTesting()` is polled to know when an echo has finished. `console->settings()` and `console->applySettings()` read and change the status settings. The window is a `std::unique_ptr`, so calls like `QTest::keyClick` pass `window.get()`. The watch audio test simulates a restart by resetting `console` and then `window`, in that order, so the console goes before the window it hangs on.

With the composition moving out of the window, the fixture probably holds a `station` that owns the window, the commands presenter, the link and the level monitor, and `window` becomes a plain `MainWindow *` that the station owns. The other fixtures move to this shape as well. So the tests here reach commands through `station->commands`. They reach the tree through a test helper, `elementTree(*window)`, because the window no longer hands it out publicly. `window` goes straight into the QTest calls. The restart becomes one `station.reset()`. This probably works only because the station now also owns the status console, so tearing it down in its own order replaces the hand-ordered resets. I still need to check that `startWithStatus()` builds a fresh station and reattaches the console, so that `console` doesn't point at freed memory after the reset.

The settings also move behind their own object. `console->settings()` now returns something with `settings()` to read and `apply()` to change. That is why this file includes `console/presenters/status_settings_presenter.h`: the calls need the full type, not just a forward declaration. The assertions stay the same. What is stored and what is applied must both equal `expected`. Turning `probingEnabled` off must hide `lblElementsOnline`.

The ping wait changes the most. I could keep a window accessor for the ping presenter just for tests, but that brings back the leak I am trying to remove. The window already has a `pingEchoed` signal, and a `QSignalSpy` on it tells me the echo is done without knowing who does the pinging. The spy has to exist before the click on `lblPing`, because the echo runs on a worker thread and may arrive quickly. Checking `!echoed.isEmpty() || echoed.wait(5000)` covers both the early case and the late one. A spy made after the click could miss the signal and then wait the full timeout.

Nothing else in what the tests check should move. The last outcome label still shows the local time and "Ping ENC 1: 7 ms". The export still reports "2 written to out.csv". Emptying the lists still gives "Elements: 0". The non-answering encoder is still logged by name. Ctrl+L still toggles the event log dock both ways. Outside this file, the fixture header needs the `station` member, the raw `window` pointer, and the `elementTree` and `panel` helpers. The lab and unsaved-edits tests move the same way, and the main window test switches its ping wait to the signal too.

The tests should pin down four things. Behaviour is unchanged when everything is reached through the new owner. A single station teardown and restart still restores the watched encoder, both in the silence watch and in the tree model at `encoderRow`. The ping outcome is read only after `pingEchoed` has fired.